The device dialog's tests cover which interfaces each generator and analyser type offers. They do not cover two other things that change with the selected model. The first is when the radio tester's connector and unit fields appear. The second is which power-sensor models offer LAN as well as USB. A regression in either would pass unnoticed, and the user would then see the wrong fields or be unable to pick LAN for a sensor that supports it. I want both pinned down for every selectable type, so that any change to these model tables shows up at once.

The interface test picks every type for each prefix: G1 from 1 to 30, G2 from 0 to 31, and An from 32 to 80. It groups the types by the joined entries of the prefix's "Ift" combo and compares the result with a fixed list. Nothing in that test looks at the "Rfp" and "Rtc1" fields, even though their visibility also depends on the selected type. The sensor test reads the interface list only for the default model and for model 80, so the other models in the "PwTyp" combo are not checked.

The type loop already exists, so I can collect the connector data inside it at almost no cost. For each type, I ask Which(dialog, Shown, prefix, "Rfp Rtc1") for the shown subset of those two fields. When the result is not empty, I record "prefix type: fields". Joining everything into one string makes a mismatch easy to read in the test output. The expected string is: G1 and G2 types 1 and 2 show only Rfp, and type 3 shows both. For An, types 69 and 70 show Rfp and 71 shows both. If I checked each type with its own assertion, I would miss types that show a field when they should not. The single string catches those as well.

For the sensors, I walk every row of the "PwTyp" combo by index instead of choosing models by id. This way a model that is added later is covered automatically. After each selection, I read cfg.Ana.ProductId and keep the model when "AnIft" offers more than one entry. The expected set is 80, 81, 84, 85 and 86. The loop leaves some other model selected when it ends. That is fine because the existing Choose(dialog, "PwTyp", 80) comes right after it, and the later checks for model 80 and interface 4 still apply.

I am not changing the production code here. I still need to confirm that Which returns the shown names separated by a space in the requested order, since the expected string depends on that format.